The converter makes an output's missing folders from the path as written, not cleaned, so that a ".." after a symbolic link lands where the file system takes it. That logic lives as a private, untested helper in the converter, next to the shared path library's DirName, which does clean. Move it into the shared path library and pin its behaviour with tests beside DirName. Also test that a converter output folder behind a link is created in the right place.

Today the converter carries its own dirName, which returns a std::string. It finds the last slash and strips any run of slashes just before it. It gives "." when there is no slash and "/" when only slashes remain. mkdirAll and Convert both use it. I can't simply switch to base::DirName, because that cleans the path. "link/../x/f.mp4" becomes "x", but through a symbolic link "link" the file system resolves ".." above the link's target, so the folders would be made in the wrong place. I'll move the helper into the base path code next to DirName, with a comment saying why it differs. It will return a std::string_view: the result is either a prefix of the input or one of the literals "." and "/". Callers in the converter wrap it in std::string before holding or recursing on it, so the view never outlives its source.

The existing path test table gains a column for this function. The cases that matter are "" giving ".", "/" and "//a" giving "/", and "/a/b/" giving "/a/b" (the empty last element is dropped). "a//b/./c" should give "a//b/.", which shows that inner doubled slashes and "." are kept. "/../a" gives "/..", "a/.." gives "a", and "link/../x/f.mp4" gives "link/../x", where DirName says "x". On the converter side, a test makes a symlink "link" to "deep/target" and converts to "link/../out/rec.mp4". It expects "deep/out" to be created and no "out" in the test folder.